A long equiripple design cannot be stopped once it starts. Its reweighted solves run one after another until the iteration count or the ratio target is reached. Users need to stop such a design partway through. Stopping should leave the previous design intact and show no error message.

Right now DesignEquiripple reports progress through the ProgressSink, which can only show and repaint texts. Nothing in RunIterations ever asks whether the user still wants the result. I'll add a virtual CancelRequested on the sink that defaults to false, so existing sinks keep working unchanged. The design's thread polls it between solves, because each solve of a long design takes a good part of a second. It also checks once before the first solve. I'm not interrupting inside a solve, since the solver has no natural stopping point. A cancel returns a distinct code, kEquirippleCancelled, which is -3, rather than -1. That way callers can tell a user's wish apart from a singular matrix.

SolveAndStore and DesignEquiripple currently collapse every negative result to -1, so they must pass the actual code through. They already return before committing anything, so the previous design stays whole in both cases. RunDesign should return early on the cancel code, before its error handling disables saving. The test host needs a cancel switch and a way to cancel at the Nth progress repaint. With those, tests can check that the result is -3, that the coefficients are unchanged, that save stays enabled, and that no solves happen after the cancel.